Community list cards always set out three picture places, a big one and two small stacked beside it. When a post has only one or two pictures, the unused places stay empty and the card looks broken. Cards should fill themselves with the pictures they have: one picture covers the whole card, and with two the second one runs the full height beside the first.

Right now `arrange()` always gives `m_places[0]` the big frame at `bigX` and splits the small column between `m_places[1]` (top) and `m_places[2]` (bottom, `smallHeight` each). `fill()` loads an empty URL into any place without a picture, so nothing ever collapses. The cell needs to know how many places are in use. I'll keep a count in the header, `m_shown`, defaulting to 3. When a post has pictures, `fill()` sets it from `urls.size()`, capped at `m_places.size()` with `std::min`, which needs `<algorithm>`. `fill()` already calls `arrange()`, and `arrange()` already lays out by `width`/`height`, so the change belongs there.

Cells are reused, so `arrange()` must reset everything each time. It still sets all three default frames first and then overrides them. With one picture, place 0 covers the full card. With two, place 1 takes the full height at `smallX`. Every place at or past `m_shown` is hidden, and the rest are shown again. That way a cell that showed one picture and then receives three gets its normal layout back. Tests should check frames and visibility for one, two and three URLs, and for a reused cell going from one picture back to three. The left/right style should still only move `bigX` and `smallX`.